The HTTP client tests exercise `ovk_platform_http` from one thread only. Other parts of the program may fetch from several threads at once, and nothing checks that concurrent requests each get their own correct status and body. I want a loopback test where several threads fetch at the same time. It should catch any shared state that mixes up or drops responses.

Today the tests in this file cover single requests, timeouts, and the connect timeout that follows the total timeout. Every fetch runs on the test's own thread. If `ovk_platform_http` kept any process-wide state, concurrent callers could see each other's bodies or statuses, and no test would notice. That could be a shared handle, a static buffer, or one-time initialisation that is not guarded. The alpr tests are also becoming threaded, since downloads now overlap with nearness queries, so the HTTP layer underneath needs its own check.

I'll start four threads, and each does five fetches to a distinct path such as /t2/3. The server echoes the target back, so every response can be matched to its request. A thread counts a success only when the body equals "echo " plus its path and the status is 200. The test then expects 20 successes and 20 requests recorded by the server. A cross-wired or lost response would fail either count. The counter is a `std::atomic<int>`, so the headers for atomic, thread and vector are needed. I'll mark the file with the "ovk-test: threaded" tag, which the test runner probably uses to pick threaded builds.